The high-score table does not hold the running game itself. It only receives name, level and score, and it pulls the rest of the game's texts and whether a game is playing back from the well through callbacks. The well should push the whole live game into the table instead, so the table alone holds what the panel shows and what gets saved.

Today tGlass registers a game source with SetGameSource: one lambda for Playing and one returning a tGameResult. tHiScore::CurrentEntry fills the loser row's texts from that source on demand. UpdateCurrent takes only name, level and score, and SaveResult copies the texts in through TakeGameTexts. So the row's contents depend on whoever calls back. The plan is for tGlass::Result to return a full tHS, meaning tResultTexts plus Name, Level and Score. The well then pushes a tLiveGame{Playing, entry} whenever counters or a message change, not only when it scores. SaveResult also takes a tHS.

The row should be redrawn only when name, level or score differ, or when the playing flag flips. A changed text alone should not trigger a redraw. Before any game is pushed, the row holds placeholder texts. This benchmark needs the same change: it builds a tHS with name "Bench" and level 9, sets Score each iteration, and pushes it with playing true before the timed SaveResult. The panel tests should pin down that the row becomes uploadable only once the game is over, both when the push has playing false and when it has playing true.